Dropping files onto the main window works on empty areas, but some controls, probably text fields that accept dropped text by default, may take a drop for themselves, so the files never get added. Users expect dropping anywhere in the window to add the files, and a test should guarantee that.

The dialog already accepts drops, and an existing test checks that with acceptDrops(). Qt, though, delivers a drop to the topmost widget under the cursor and walks up the parents only until one accepts drops. A child that accepts drops itself, as a QLineEdit does by default, keeps the drop and never passes the files on to OnDropFiles. The fix in the dialog is probably to turn off drop acceptance on such controls. It still needs a look which controls those are.

The test should pin this down in the same way Qt routes a drop, not by asking each control in isolation. For every visible child that belongs to this window, I take the widget that childAt returns at the child's centre. That is what overlapping or nested widgets really put under the cursor. I then walk up its parents to the first one that accepts drops, and require that to be the dialog or nothing at all. I also check that there are more than ten controls, so the loop cannot pass while testing nothing. The failure message names the class of the widget that takes the drop.